The menu reports (planetary defense, visible worlds, visible systems, industry, trade, diplomatic, and the mining report) show their caption in a label inside the window. The window title does not carry it, unlike the fleet and army reports. The reports can also open too narrow, so some columns are cut off behind a horizontal scroll bar and the window manager shortens the title. Each report should carry its caption as its window title, state it only once, and open wide enough to show every column and the whole title, as far as the screen allows.

Today the report windows put their caption in a label called lblCaption. The industry test checks that label's text, "Industrial Report for the Aurelian League Power", and the mining test checks "Mining Report for world 'World 1'" the same way. The fleet and army reports already carry their caption as the window title. The menu reports are the odd ones out, and a user who switches between them sees the name of the report in two different places.

What I want is for windowTitle() to hold the caption, with lblCaption hidden so the text appears once. I am keeping the label widget rather than deleting it, at least for now. The new test asserts that findChild<QLabel*>("lblCaption") is not visible, so the label must still exist, and other code may still set its text. Hiding it costs less than chasing every reference to it. Both existing assertions switch from the label's text to windowTitle(), with the same strings.

Width is the second problem. A window title that is longer than the window gets shortened by the window manager, and a table whose columns are wider than the window needs a horizontal scroll bar. The order windows, the message boxes and the fleet reports share this work, and they all measure against kit::TitleWidth in kit/fit_ui.h, so the report windows should size themselves with the same helper. I don't want a separate width calculation for each report.

The main edge case is a screen narrower than the columns. I can't demand zero scroll, because a set of wide columns on a small display has to scroll. The rule I'll write is conditional: if the table named lstReport still has a horizontal scroll bar maximum above zero after showing, the window must be at least as wide as the screen's available geometry. In other words, it grows until it spans the screen and only then scrolls. The title condition has no exception: the width must be at least kit::TitleWidth(w, w->windowTitle()). It's possible for a long title to be wider than a small screen, so that check may need to be softened later, but the titles here are moderate.

The layout happens after show, so the test has to call QApplication::processEvents() before it reads the scroll bar. Otherwise the column widths may not have settled and the check would pass or fail by accident. The test therefore needs QApplication, QScreen and QScrollBar included, along with kit/fit_ui.h. I'll wrap each window in SCOPED_TRACE with its objectName, so a failure names the report that failed.

For the tests, one case goes through all six menu reports (DefenseReportWindow, VisibleWorldsWindow, VisibleSystemsWindow, IndustryReportWindow, TradeReportWindow and DiplomaticReportWindow). It pairs each with its exact expected title: "Planetary Defense Report for the Aurelian League Power", "Worlds visible to the Aurelian League Power", "Systems Visible to the Aurelian League Power", "Industrial Report for the Aurelian League Power", "Trade Report for the Aurelian League Power" and "Diplomatic Status Report for the Aurelian League Power". I'll keep the capitalisation as it stands, including the lowercase "visible" in the worlds title. For each window it shows the report, checks the title and checks that the caption label is hidden. A second case opens the same six windows and checks the width rule described above. Each window is hidden again before the next one opens, so only one is visible at a time.